The simulation picture can only be used with the mouse, so keyboard and screen-reader users cannot move a cursor over it, place probes or measure, as they can in Module 1. Also, while the wave runs, the focused time read-out is spoken at every tick, which drowns everything else out. The picture should be usable from the keyboard, and the time should be read only on focus, on request, or when it changes while paused or stopped.

RunControl's constructor already builds ProbeTools when the window has probes. Nothing gives the picture any keyboard handling, though. The RunClient interface is gaining virtual hooks for measuring from the keyboard: toggleMeasuring, measuring, measurePoint and measureTo. Their defaults return false, false, an empty string and nothing, so windows without measuring need no changes. I'll create a PictureKeys from the window, this RunControl and the picture, and store it as a raw pointer, pictureKeys_. The header notes that it is the picture's child, so Qt ownership frees it. That is why it is not a unique_ptr like probeTools_. I'll build it unconditionally, after the probe tools, so it works even without probes. PictureKeys probably reaches the probe tools through the probeTools() accessor, which returns null when there are none. Its own handling of that null case still needs checking.

For the read-out, I'll use kit::quietWhile on txtTemps with running() as the predicate. That keeps the widget's updates from being announced while the wave runs, and leaves focus and explicit requests alone. I prefer this to suppressing text updates, because sighted users still need the live value. Tests should check three things. First, no announcement fires on ticks while running. Second, announcements resume once the wave is paused or stopped. Third, a window without probes still gets working cursor keys.